The graph area cannot show a picture today. A picture cannot sit under the drawing, a picture cannot be painted into part of the area, and the persistent image cannot be taken out as pixels. Programs that load picture files, put pictures on the clipboard, or copy what they drew need all three. The Qt canvas should draw pictures into its image scaled from a source rectangle. It should hand back its contents as plain pixels, and it should turn toolkit images into pictures and back.

The Canvas base is gaining a background picture that clear() repaints, a paintPicture entry and a virtual grab(). The background and paintPicture go through a new pxPicture hook, and that hook does nothing by default. The Qt canvas keeps its drawing in img_ and has no way to put a Pixels into that image, so I override pxPicture and grab() there. A Pixels row is 32-bit and its width times 4 bytes long, so Format_RGB32 fits it. For drawing I wrap the buffer in a QImage view with no copy, pass that stride, and let QPainter::drawImage scale the source QRectF into the destination QRectF. The view must not outlive the picture, and the header comment has to say so. A picture with no data gives a null image and nothing is drawn.

grab() copies each scanline into Pixels::make(w_, h_) and returns null when make refuses. The base version falls back to the back colour plus the background. I copy only w_ * 4 bytes per row, because img_ may be wider than the visible area, and image() already crops to w_ by h_. toPixels does the opposite job for decoded files and the clipboard. It converts to RGB32 when needed and copies row by row, because QImage lines can carry padding. It returns null past the budget, and I need cstring for memcpy. Tests should pin down that a round trip through grab and pxPicture keeps pixel values, that scaling lands the source rectangle where it belongs, and that a null picture changes nothing.